When r0/dr is "auto", the volume tool finds one rotation-axis offset and uses it for every slice. If the axis is tilted, so that its position drifts from the first row to the last, the outer slices are reconstructed off-centre. Each slice should instead get the axis value that belongs to its own position.

Today, when the axis argument is "auto" and there is work to do, Run replaces o.arguments[1] with the string that FindScanOffset or FindOffset returns. That is one pooled offset, shared by every slice. The finder is changing to fit each slice's axis separately and to decide between a constant and a line against position. So it will return a structure carrying the formatted value, a line flag, and the line's intercept and slope, with an At() method. Here I keep o.arguments[1] set to axis.value, so code downstream and the log still see a single number. When the line is chosen, I write a per-slice offset into a new Slice field. Slices built elsewhere now carry an extra empty string for it.

The position has to match whatever the finder fitted against. For a scan that is the row, and for sinogram files it is the slice number, so I choose between s.row and s.number on the same input test the finder uses. When the line is not taken, the per-slice offset stays empty and the value stays pooled. Whether the rest of the code reads s.offset ahead of the global argument still needs a look. A test should show:

- a tilted scan giving each slice its own axis;
- no tilt, or --center-fit constant, giving the same output as the pooled value typed by hand;
- a resumed run keeping the slices already written.